When the same stock batch goes onto a loss bill or a wholesale cash sale twice, the stock finder counts only the quantity already saved for the bill. Lines still on screen are ignored, so together the lines can take more than the batch holds. The finder should count those lines too.

Today returnPickedBatch takes a billId and computes what the bill already holds with amountOnBill(batch.stockId, billId), which reads SaleTemp. The loss bill and the cash sale keep their lines on screen until they post, so a second line of the same batch is checked against the full stock. It is refused as "无药可卖" only when SaleTemp already holds it all, and it is cut only against what SaleTemp holds. I'll pass the whole FinderRequest instead of the billId. The request will carry a per-Stock_ID map of what the bill's other screen lines take, and that amount is added to onBill.

Callers build the map. When a line is being changed, that line must be left out, or editing a bill's only line would count it against itself. The overflow bill still skips the check. Tests should cover a second line being cut to the remainder, other lines taking the whole batch, and a changed only line still allowed the full stock.